VerticesModifier cannot be moved today: it is non-copyable and declares its own destructor, so owners cannot return it or keep it in movable containers. Recording a collapse also feeds its merged vertices one at a time. The modifier should be movable, and each collapse should be recorded as one group.

VerticesModifier deletes copy construction and copy assignment and declares a virtual destructor. Because of that user-declared destructor the compiler provides no implicit move operations, so the class cannot be moved at all. I will declare a move constructor and move assignment, both noexcept, in the header and default them in the source file next to the defaulted constructor and destructor. That keeps their definitions where the member types are complete, which probably matters if the state sits behind an opaque implementation.

The collapse overload of update_vertex_map currently loops over collapse.merged_vertices and calls the span overload once per vertex, each time with a one-element span pointing at the loop copy. Instead I will copy the merged vertices into an absl::InlinedVector of index_t with inline capacity 4 and make one call with all of them. This works even when merged_vertices is not contiguous storage, and it avoids heap allocation for small collapses. I still need to check how the span overload behaves when it gets an empty set.

Tests should cover two things. A modifier moved after recording merges must give the same updated_vertex answers. A collapse with several merged vertices must map each of them to new_vertex.